The option table in CalendarOptions::addTo packs several options onto each line with hand-aligned spacing, and the alignment is already broken. Entries are hard to scan, and diffs get noisy when options change. Put one option per line, with no behaviour change.

CalendarOptions::addTo builds a local array of name/value-name pairs and registers each one with the parser as a QCommandLineOption. The description is empty and the value name comes from the pair. Right now the eleven entries sit three to a row with padding spaces meant to line up columns. The longer names like "start-of-week" and "number-position" have already pushed that alignment out of true. Any addition or rename forces re-padding neighbouring entries, so one logical change touches several options in review.

I'm listing each pair on its own line in the same order with the same strings. The array contents and the registration loop stay identical, so parsing behaviour can't change. I won't reformat the rest of the file or add descriptions here, since that would mix content with layout. A formatter probably produced the packed layout, so I should check it won't re-pack the list. No new test is needed, but existing tests that parse each option, for example --paper a4 or --starting-time, should still pass.